The messages that refuse an out-of-range value are built by hand in several places, and some read badly. The reed-petal checks leave a stray space before the final full stop (") . ") and print one message word twice. The intake transfer-port width message repeats a word. The rotary-valve form and the exhaust partition checks repeat the same "invalid value: NAME. … retry" layout by hand. I want every such message to follow one layout, with an optional explanation between the name and the closing text, and without the doubled words or stray spaces. Users see these texts directly.

Today this file has a local `MessaggioValoreErrato(nome)`. It joins `T(LOADTXT2::MsgBox, 1)`, ": ", the upper-cased name, ". " and `T(LOADTXT2::MsgBox, 2)`, and `ValoreErrato` wraps the result in a `Rifiuto`. Only the plain case uses it. The composed refusals in `ControllaLamelle`, which need an explanation after the name, rebuild the whole string inline. The partition lambda in `ControllaScarico` does too, and so does `AREE_VALVOLA_ROTANTE::ControlloVariabili` in another file. Each copy repeats the MsgBox 1 / MsgBox 2 framing, and that copying is where the mistakes came from.

The mistakes are concrete. The petal-area message ends with `") " + ". "`, which gives ") . [MsgBox] 2". The free-length message writes `T(M, 18) + " " + T(M, 18)` and ends with "] . ". The transfer-port width name in `ControllaAlimentazione` has `T(C, 5)` twice. None of these is a problem of wording. They come from hand-assembled strings, so the fix is one builder that puts in ". " itself.

I am moving the builder into `Generale`, so the form file can use it as well, and adding an optional explanation. `ValoreErrato` keeps its signature and becomes a one-line wrapper, so every plain call site stays as it is. The local declaration and its comment in the header go away, and the comment on `ValoreErrato` now points to the shared function. The form file needs the `core/GeneraleNumeri.h` include, which I assume is where the builder lives. I could have given the helper a fixed "[MsgBox] 17: …" explanation slot instead. But the free-length case uses `T(M, 18)` and the divisibility case adds a second label after `T(M, 17)`, so each caller passes its whole explanation as text.

The exhaust partition needs care. It upper-cases only the two label texts and then adds " n°" and the index. If the helper upper-cased the whole name, the n° would change. So I am adding a third argument that turns upper-casing off, and that caller passes the already upper-cased label with an empty explanation. The defaults are probably explanation empty and upper-casing on, so the two-argument and one-argument calls keep today's behaviour. When the explanation is empty, the helper must not add an extra ". ", otherwise the plain message would change.

The divisibility check on luci and petali should give exactly the same text as before, because its explanation ends in ") <> 0" and the helper supplies the ". " before MsgBox 2. The other three composed messages change on purpose. The petal-area message loses the space before the full stop. The free-length message loses the duplicated MsgBox 18 and its trailing space. The transfer-port name loses the repeated `T(C, 5)`. The rotary-valve message should stay byte-for-byte the same, since it only names the valve-text entry.

The tests should fix the exact strings. The reed test expects "…([FrmLamelle] 10 x [FrmLamelle] 8). [MsgBox] 2" and "[MsgBox] 1: [FRMLAMELLE] 15. [MsgBox] 18: [8.5; 51.0]. [MsgBox] 2". The intake test expects the transfer name with a single "[FRMCONFLUCI] 5". I also want a check that a plain `ValoreErrato` still produces the old form, and one that the partition message keeps a lower-case "n°" after the upper-cased labels. Any other call sites that build this layout by hand still need a look.